The builder embeds any file listed as a movie, even one that is not a movie at all or is damaged, and the projector fails only later at run time. Embedding a non-movie should be refused with a clear error, and a damaged movie should still be packed but with a warning. The movie-header fuzz target should also exercise this check.

Today the fuzz target only runs ReadMovieInfo on the raw bytes, asserting that width equals right minus left. It then writes the bytes to a scratch movie.exe and reads the header back through ReadMovieInfoFromFile. The builder's ReadMovieFiles stores embedded content without looking inside it. I am adding a shared check in host/movie_check.h. CheckMovie gives a verdict of whole, damaged or not a movie, plus a problem text. The builder uses it as the fuzz target's header comment describes: "the builder and the projector". I keep it in host rather than in the builder so that both read movies the same way. In the builder, NotAMovie throws a ProjectError and Damaged adds a warning. That means ReadMovieFiles now needs the warnings vector, and only kMovieEntryMovie entries are checked, not plug-ins.

The fuzz target should pin down two invariants. First, any verdict other than Whole must carry a non-empty problem, because the builder shows that text to the user. Second, a Whole verdict on data of at least 3 bytes whose second byte is 'W' must also be readable by ReadMovieInfo. I am probably limiting that to the 'W' signature because ReadMovieInfo may not accept every format the check calls whole. The existing file round-trip stays as it is.